Two measurement tools each build the demo, seed the generator, pace frames at the front ends' 50 a second, skip a warm-up, and then judge each frame. They do this with their own copy of the same loop. The copies have already drifted: one judges the last warm-up frame as well, and the other does not. I want a single shared way to compose frames the way the front ends do and hand each one to a tool's judge. That keeps the tools' numbers comparable and repeatable to the digit, and spares future tools a third copy.

Both `measure` functions now seed with 1 and work out the cell scale and the frame sides. They create a `Demo` with a `Mesh`, read the cell view's width and height, and build a `FrameLook`. Then they step a tick clock, with each frame's moment at frame × `TIMERS_PER_SECOND` / 50, call `compose_frame`, and destroy the demo. Each file defines its own `FRONT_END_FRAMES_PER_SECOND`. The warm-up tests differ. The quality tool skips frames while `frame <= WARM_UP_FRAMES`. The rain tool judges from `frame >= WARM_UP_FRAMES`, so it judges `frames + 1` frames. I'm settling on `frame > warm_up` in the shared header, so every judge sees exactly `frames` frames. The rain tool's totals will shift slightly, and that is intended.

The judges differ. `FrameJudge` needs the `FrameLook`, and `RainJudge` needs the columns and rows, and both are known only once the demo exists. I could hand the demo back to the caller, but then each caller owns `destroy_demo` again and the pacing leaks back out. Instead, a template that takes a callable gets `(const Demo&, const FrameLook&)` per judged frame. Each caller builds its judge lazily on the first call through a `unique_ptr`. The helper returns columns, rows and scale for the result row. The shared header then needs `<cstdint>`, the frame header and the random header, and each tool needs `<memory>` and loses its local rate constant.

One edge case is `frames` set to zero. The callback never fires and the judge stays null. That is harmless here because nothing dereferences it afterwards, but how `summarise` handles empty vectors still needs a look. A test should check three things: the judge is called exactly `frames` times after `warm_up`; two runs with the same arguments give identical measures; and the returned shape matches the demo's cell view.